Several tests create a small fixture file by hand: they open a QFile, assert the open, write the bytes and close it. The same few lines are copied in many places. The tests should share one way to write such a file, so that setup stays short and consistent.

Right now the test that checks renaming of a processed job file opens a QFile at the path inside its loop, asserts that the open succeeds, writes "<Glimra/>" and closes it. The URL handler test does the same, and the scripting test fixture does it too but never calls close, so it relies on the QFile destructor to flush. Only the open is checked; a short or failed write would go unnoticed. I want one shared helper in a common test header that opens, writes, closes and returns whether all of that succeeded. Each call site then becomes a single ASSERT_TRUE.

I am keeping the helper returning bool instead of making it assert internally. gtest's ASSERT macros only return from the function they appear in, so an assert inside a helper would not stop the calling test. Each test file that uses it needs the new include. Other tests probably repeat the same pattern and still need a look. The test behaviour itself stays the same: each fixture file holds the same bytes as before.